When an operator request is served in the wait between monitoring passes and a switch fails to answer it, the next pass still polls that switch from its first row. The switch gets a second timeout right after the first, so the pass and the operator's view are held up for nothing. One timeout should be enough. A switch that a request found silent since the last pass should count as silent at the start of the next pass and should not be asked again at once.

In MyThreadMon::run, a new pass starts when resumeRow is 0. It calls beginPollPass(), which probably clears what switchSilent() reports, so every switch is asked again. Within one pass, switches that timed out are skipped. An interrupted pass also keeps that state, because it resumes without clearing. Requests served between passes can find a switch silent too. That finding is lost when the next pass begins, so the switch's six-second timeout happens twice in a row.

I want to carry over only what is new. At the end of an uninterrupted pass I record the set of silent switches. When the next pass begins, I take the switches silent now, minus those recorded, and re-mark them with markSwitchSilent() after beginPollPass(). Switches that were already silent at the end of the last pass still get a fresh try, which keeps the old recovery behaviour. Carrying the whole silent set forward would never retry a dead switch.

To build the set I collect the devices from monRows under dataLock, then query switchSilent() outside the lock, because it may take locks of its own. I need QSet for this.

The existing test waitCountsTheRequestsItServes should extend its wait until the next pass's "row 0" appears. It should then check that this pass holds exactly one STAT_TIMEOUT entry for the switch, the "I can not get port statistics gi1" message, and no second timeout.